Fronts and back-ends share the transport flag and the unit comms message, but there is no shared way to read a method. Each caller has to build the file name itself and read it through the method library on its own. A single shared routine is wanted. Given a method name, it should read the "Quarn900" method file into a method object and report plainly whether that worked.

Today this shared file holds only the inlet registry key, the NetBox comms flag read/write, and SendUnitCommsMessage. Its header comment says method reading is shared too, but only "with the method library", and nothing here does it. I'll add ReadMethodFile(QuarnMethod&, const CString&). It copies the name and lets AddMethodFileExtension("Quarn900", name) add the extension. Per the contract, that call also picks the folder. Then it calls method.GetMethodFromDiskFile(name) and turns any nonzero result into 1 and zero into 0. I copy the name rather than change the caller's string. I leave path building to AddMethodFileExtension instead of putting extension or folder logic here, so the rule stays in the method library.

The header gets a forward declaration of QuarnMethod, so callers don't pull in the method header. The source includes quarn_method.h. The contract has to say more than "1 on success". On a missing or broken file it returns 0, the library has already shown the user why, and `method` is left as it was. I'm stating that from the library's behaviour, and it probably deserves a check. A test should pin down three things: the 1/0 mapping, that the caller's name string is unchanged, and that a missing file leaves the method object unchanged.